The add button in a list pane's header tints its plus icon on hover through a different mechanism from the hover-tinting icon buttons used in task rows. The same colour-swapping button should be shared, so both places act the same and the logic lives once.

Right now HoverIconButton is a private class in one view's source file. It repaints its icon through iconPixmap on enter and leave events, in either the normal or the hover colour. ListPane builds its add button as a plain QPushButton. It sets the cursor and icon size itself and gets the hover tint from a two-colour icon built by buttonIcon in its theme refresh lambda. Both give a plus that lightens on hover, but by two routes. To reuse the class, I move it into the icon helper module. The declaration goes in the header, which then needs QPushButton included, and the bodies go in the source file. I give the parent a default of nullptr.

ListPane then builds its add button as a HoverIconButton with "plus" at size 16. The theme lambda calls setColors(textSecondary, textPrimary) instead of setIcon. The constructor already handles the cursor and icon size. It also makes the button flat, which ListPane did not do before, so how that looks against the "icon-button" stylesheet class still needs a check. The member becomes a HoverIconButton pointer, and the header only forward-declares it. So addButton() moves into the source file, where the upcast to QPushButton is visible. A test should check that the icon changes on hover, is repainted when the theme changes, and that addButton() still returns the button.